The main window can end up larger than the screen, or partly off it. When the saved form size is bigger than the monitor, the window is sized to it anyway, and the minimum drag size can also exceed the screen, so parts of the window cannot be reached. The keyboard is not much help either: Tab does not move between controls, and Enter or Space on a focused control does not act on it. The window should stay within the usable area of its monitor, and a user should be able to work the form from the keyboard in the table's order.

Today `sync_window_size` converts the model's outer size `f.width`/`f.height` to pixels and passes it to `SetWindowPos` with `SWP_NOMOVE`. Nothing limits that size to the screen, and the window's position never changes. The `WM_GETMINMAXINFO` handler builds a minimum from `controls_.extent()`, `edge_margin` and the chart rows, then turns it into an outer size with `AdjustWindowRectEx`. That minimum is not capped either, so on a small or low-resolution display the tracking minimum can be larger than the monitor. The message loop runs `translate_accelerator` and then dispatches. It never routes keys through dialog navigation, so Tab does nothing.

For the size, I need the work area of the monitor the window is actually on, not the primary screen. A `work_area()` helper uses `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoW`. If that fails, it falls back to `SPI_GETWORKAREA`, pre-filled with the full screen metrics in case that call fails too. In `sync_window_size` I clamp the width and height to the work area. I then move the window's current top-left so it lies inside the work area and the clamped size fits, which means `SWP_NOMOVE` has to go. The work area's left and top are not always zero, for example when the taskbar sits on the left or top, so the bounds must use `work.left` and `work.top`, not zero.

I clamp only the applied pixels, not the model. `applied_width_` and `applied_height_` still record the model's values, so later syncs compare equal and do not resize again. An oversized request therefore does not make the window fight the user after they resize it.

For the minimum, I cap `ptMinTrackSize` at the work-area dimensions in the same way. The window's minimum client size should come from the form model (`f.min_client_width()`, `f.min_client_height()`) rather than from `ControlSet::extent()`. That puts the rule in one place, and the other front end can probably share it. `extent()` and its declaration are then removed. Below that minimum the controls may not all fit, so I still need to check how the Win32 side keeps them reachable. The Qt side uses a scroll area for this.

For the keyboard, a `dialog_message` method calls `IsDialogMessageW` on the main window. The loop calls it after the accelerators, so Ctrl+R is still handled first. This only helps if controls carry `WS_TABSTOP` and the z-order follows the table. Flat picture buttons also need to answer `WM_GETDLGCODE` for Enter and Space, act on `WM_KEYDOWN`, take focus on click and draw a focus rectangle. Those changes belong to the control code. Multiline edits and read-only text should still be checked, to make sure `IsDialogMessageW` does not swallow keys they need.

A test should set `f1` far beyond the screen, sync, and check that the window rectangle lies within the work area. It should check that the minimum tracking size does not exceed the work area. It should also check that Tab visits the enabled, visible tab stops in table order and wraps round, and that Enter on a focused flat button runs its action.